Every tool of the map grid repeats the same boilerplate: it stores its own name, hard-codes its key, looks up its own icon and cursor, and writes empty move, release and cancel handlers. Keys and looks are scattered across the tools instead of being set where the tools are built. The window also shares one press-rule memory with the tools and routes events itself. I want each tool to be given how it looks when it is made, and to write only the handlers it needs. The tool box should route every press, move and release of every button to the tools. This keeps tools small and makes features like an Alt+right-click pick workable under any tool.

Today GridTool makes name, outline, press, move, release and cancel pure virtual, and gives icon, key and cursor overridable defaults. So SelectSameTool, PickerTool, ReplaceFillTool and PathTool each keep an m_name, hard-code a key (Qt::Key_M, Qt::Key_I, Qt::Key_F) or take one as a constructor argument as PathTool does, call toolIcon and toolCursor with their glyph, and all but PathTool stub out move, release and cancel with empty bodies. None of that look varies at run time, so a virtual per property is overhead with no payoff, and the keys end up hidden inside the tool classes.

I will gather name, icon, key and cursor into one plain value that GridTool takes in its constructor and returns by const reference. Whoever builds the tools then chooses glyphs and keys in one place, and the tools drop their ToolIcons include. I prefer this to keeping virtuals with better defaults because a tool would still have to override name, and the look would stay split between the builder and the class. Only press stays pure virtual. outline, move, release and cancel get empty defaults. I also add a rearm hook, so that when the brush or the cells change, a press on the cell pressed last counts again.

The routing contract changes as well. Every tool now sees every button, so each tool must ignore the buttons it does not use. PressRule also stops being one memory shared with the window. A tool that follows the rule keeps its own and records presses of every button. The header comments need to state that. PathTool moves onto a drag base that owns the step: begins returns the StepKind or nothing when the press is off the map, then pressed and dragged do the laying. Its own dragging flag, button checks and endStep call go away. PickerTool gains pickAt for Alt with a right click, which picks under any current tool and leaves that tool current.

Tests should pin down a few things. A tool built with a look reports exactly that name, key and cursor. A tool that overrides only press does nothing on move, release or cancel. A path drag still forms one step and ends on cancel. A press off the map opens no step. pickAt does nothing off the map and leaves the chosen tool unchanged.